The sequencer host interface passes UI states and command ids as bare ints. Call sites like set_ui_state(1) or set_ui_state(2) say nothing about what they mean. Nothing stops a caller from passing a number no handler expects, such as an unknown UI mode or a stray command id. States and commands should have distinct, named types, so a wrong value is caught at compile time and the code reads clearly.

Today MainWindow implements SequencerHost with set_ui_state(int mode) and post_command(int id). The Sequencer calls set_ui_state with the literals 0, 1 and 2, and the kCmd* integer constants serve as command ids. Those ids flow through command, window_command, action, add_command and the actions_ map. A test even pins that set_ui_state(7) does nothing, which shows the API tolerates nonsense input. I'll use scoped enums instead: UiState with Idle, Recording and RefreshPauseMarks, and Command with one member per menu item. A plain enum or a set of typed constants would still convert silently to int, so a scoped enum is the better fit.

The interface and every override have to change together: MainWindow, the HostRelay forwarder, the window-commands callback passed to core_, and the sequencer call sites. The actions_ map becomes keyed by Command, and std::map works on a scoped enum without any extra setup. The QAction "id" property stays an int, so add_command stores static_cast<int>(id) and the toolbar test compares against the cast value. The unknown-mode test case goes away, because an out-of-range state can no longer be written naturally. The tests should keep pinning the Idle, Recording and RefreshPauseMarks control states, and the toolbar order Record, Stop, Pause, Setup.